The test coverage for the shared empty buffer, newly allocated buffers and the collection element helpers is split between the narrow-string tests and the wide-string tests. The two sides check nearly the same things, but with different inputs and different levels of rigour. The narrow side checks fewer empty-string routes, and it never checks the header placement or the nil buffer's length fields. The checks should be written once and run the same way for both the wide and narrow string classes. That keeps the two classes in step and makes a gap on either side easy to spot.

The narrow string test file has its own copies of checks that the wide file also carries in a different form. `EmptyStringsPointAtTheSharedEmptyBuffer` builds five empty strings (default, null pointer, empty literal, counted with zero, repeated with zero). It compares each against `_afxDataANil` and `_afxPchANil` and checks `nRefs` is -1. `ANewBufferHoldsExactlyItsText` checks the ref count, length, alloc length and terminator of a fresh buffer. `ElementHelpers` and `StringsMoveBitwise` cover `ConstructElements`, `CopyElements`, `DestructElements` and a memcpy relocation. The wide file covers the same ground with its own variants, including copy construction, `AfxGetEmptyString()`, `Release`/`Empty` on empties and the one-pointer layout assertion. The two halves have drifted.

There is already a typed test suite, `AtlStrings`, parameterised over `CAtlString` and `CAtlStringA`. It has a `StringUnit` trait that gives the unit type, `NilData()` and `NilString()`. So I move these checks into typed tests there rather than bring each file up to the other. To do that I add `NilChar()` (returning `afxChNil` / `afxChANil`) and `EmptyString()` (returning `AfxGetEmptyString()` / `AfxGetEmptyStringA()`) to both trait specialisations. That lets one test body name the right globals for either class. The empty-pointer loop needs `std::initializer_list` spelled out, so that header goes into the shared file.

The typed empty-buffer test should take the union of both old lists. That means default, copy of an empty, copy of the global empty, null pointer, counted zero from both "" and "abc", repeat with count zero, and a plain empty literal. Each must be the shared nil data with the nil pointer and a zero terminator. It should also check that `nRefs` is -1 and that the nil data has zero length and zero alloc length. Calling `Release` and `Empty` on empties must leave the count at -1. The new-buffer test asserts that `sizeof(S)` is one pointer and that the text starts right after the header. It checks ref count 1, length and alloc length 5, and the terminator. It also covers an embedded-zero counted copy and a repeated unit. A negative count such as -2 should give the shared empty, which the old narrow test never checked. The element-helper test covers construction to empty, shared copies bumping refs to 2, and destruction dropping them back to 1.

Once those exist, the narrow file loses the four tests and its now-unused `Refs` helper and `<new>` include. `Bytes` stays because later assignment and comparison tests still use it. The section banner changes to "Assignment", since that is what follows. I am keeping `<cstring>`; whether the remaining tests still need it is worth a quick look.

The wide file keeps only what is wide-specific. That is a null `LPCSTR` pointer giving the shared empty, and the relocation test where `ConstructElement` is applied after a bitwise memcpy. I slim that test to two slots and one source string. It now also asserts the reconstructed slot is the shared empty.

What the tests must pin down is identical behaviour across both classes. Every empty route lands on the never-counted nil buffer. The nil buffer is never counted up or down. A fresh buffer is exactly sized with its header directly in front. Element helpers share and release buffers with the correct reference counts.